The shortcut check walks its folder tree by recursion, one call per nested folder. A tree nested deeply enough can exhaust the thread's stack and crash the check before it finishes. The check should walk a folder tree of any depth to the end and report every broken shortcut it finds. It should also report progress once for each folder it enters.

ShortcutCheck::Walk calls itself for each sub-folder that is not a reparse point. So stack use grows with folder depth, and a deep enough tree crashes the thread. The folder analysis and the file search are getting the same treatment. I'll keep the order the walk uses today: a sub-folder is walked at the point the listing meets it, with one progress Step per folder entered, .lnk matched case-insensitively, and reparse points skipped. The still-open FileFind listings go on a heap vector instead of the call stack. Each entry records the length of its holder's path, so the folder string can be trimmed as listings close outwards. A sub-folder that cannot be listed reports m_notLocated and the path is trimmed back. A false Step still returns false at once.

The test builds a chain of kDeeperThanTheStack nested "d" folders with one broken shortcut at the top, and runs the walk under OnSmallStack. It should pin down three things: the walk completes, progress gets exactly one step per level, and the single z.lnk is found.